The elevation tests carry their own private helper that runs a callable and returns the message of the plat::Exception it throws. The same idea exists in shared test utilities, so the copy is duplication that can drift. These tests should rely on the shared helper instead.

Today the elevation test file defines a local thrownMessage in its anonymous namespace. It takes a std::function<void()>, calls it, returns e.message() when a plat::Exception is caught, and otherwise returns "(nothing thrown)". The rdr tests probably already offer a thrownMessage in rdrtest, in rdr/tests/StreamTestUtil.h. I plan to include that header, add a using-declaration for rdrtest::thrownMessage beside the existing using for testutil::TempDir, and drop the local definition so the call sites in ElevateTest stay as they are.

Before relying on it, I need to confirm that the shared version catches plat::Exception (or a base of it), returns the same message text, and behaves the same when nothing is thrown. Any assertion here that compares against the "(nothing thrown)" text depends on that. The build for these tests also needs a look to make sure the rdr test header is reachable from here. No new test is needed: the existing elevation tests, passing unchanged, show that the shared helper behaves the same.